Posting scan feedback to a label from a worker thread takes a process-wide mutex on every call. The GUI thread takes the same mutex for every event the receiver sees. A scan posts feedback once per scanned file, so this lock is taken a great many times, and under contention it can cost a system call per file. We want the worker-to-GUI handover of feedback paths to stay visible as ordered to the thread checkers, without paying for a lock on each file.

Right now `Label::postFeedback` holds `feedbackHandOver` while it builds the `FeedbackEvent` and calls `QCoreApplication::postEvent`. `FeedbackReceiver::event` takes the same lock for every incoming event, checks the type, and moves the path out. The lock does no data protection of its own, because Qt's queue already does that. It exists only so the thread checkers, which cannot see Qt's internal lock, observe a happens-before edge between writing the event and reading it. It still pays full mutex cost on both sides, on the GUI thread even for events that are not ours.

A release/acquire pair gives the checkers the same edge more cheaply. I replace the mutex with a `std::atomic<std::uint64_t>` counter. The worker constructs the event first, then does a `fetch_add` with release order, then posts. The receiver does an acquire load before it touches the event at all. Every post increments the counter, and a later acquire reads a value at or after that increment, so everything written before the release is visible to the reader. I keep construction before the release so the moved-in path falls inside the published writes. The load happens before the type check because reading the event's type counts as touching the event. I considered keeping the mutex and narrowing its scope, but that still locks per file. Dropping the sync entirely would bring back checker reports. The load's result is unused; that is deliberate.

A test should run a multi-file scan under the thread checker and expect no race reports on `FeedbackEvent::path`. It should also confirm that every path still reaches the handler in order and that non-feedback events still go to `QObject::event`.